The spectator tests for the desk have grown heavy. Two tests open the same mid-game desk as a spectator: one checks the seat a viewer sees from, and one checks that a player's keys, buttons and one-seat messages do nothing. The row structs carry columns that can be worked out from the seat, such as card counts and team score. The sit-button test wraps a one-off private-desk check in a loop. I want the same spectator behaviour covered by fewer, plainer tests that read as statements about what a watcher sees. The test runs should not get longer.

DeskWatchTest has two tests that both start from watching(midGame(0)). TheTableIsSeenFromTheSeatWhoseNameIsTouched taps names and checks the view from each seat. Its Row struct holds touched, site, backs and the bottom seat's score as a string. APlayersKeysButtonsAndMessagesDoNothing types a set of keys (Enter, Backspace, H, R, T, A, Escape, 1, 8), taps six screen points, and feeds start, presence and watchers messages. After a step(40.0) it checks that nothing was sent, the hand is empty, the 托管 tag shows, the talk panel is closed, there are 12 backs and the label reads 7 watchers. Two of those checks, the empty hand and the 12 backs, already sit in the first test's loop.

I will fold the second test into the first, which becomes TheTableIsSeenFromTheSeatWhoseNameIsTouchedAndNotPlayed. Right after opening it checks that no turn chime played and that the label reads "观战中 · 2人观看". It then sends the player's input and the one-seat messages, checks the auto tag, the closed talk panel and the "7人观看" label, and then runs the existing seat-switching loop. That loop already checks the empty hand, the back count and positions, and expectNoPlayersButton for every viewpoint. The final takeSent().empty() covers anything the keys, taps or messages might have sent. The start message carrying "1,2,3" leaves the hand empty and the backs unchanged, so the loop's held[bottom] check also shows that the feed changed nothing. The chime and the 2-watcher checks have to move to the top, because the watcher count is 7 by the end.

The rows shrink to pairs of (touched, bottom). The back count equals the cards held by the bottom seat, so one held array of {12, 15, 9, 0} gives both the count labels (as std::to_string, and empty for the bottom seat) and the number of backs. The score follows the team: "120" when bottom is even and "85" otherwise, which matches the old rows, where site 1 was the only one showing 85. I am not adding a separate test with a fresh desk for the input checks. The point is that the watcher's view survives such input, and checking it inside the same loop pins that down more strongly.

Something goes away here: the step(40.0). Without it the merged test no longer shows that a timer firing later sends nothing for a spectator. TheGameMovesTheBacksAndTheWatchedTurnNeverActs probably covers the watched turn's timing, but I should check that before dropping the step.

SitIsOfferedOnlyWithAFreeSeatBetweenGames uses a row table with a code column only so it can check the private bar once. I will loop over the two states that offer no sit (mid-game, and a full desk between games) and check that both sit and ready are hidden. The private case then stands on its own: the desk is between games with a free seat and code "031415". It asserts the private bar exists, shows "牌桌号 031415" and hides the bots button, and that sit shows and ready does not. Then it goes on to the existing tap-and-refusal sequence on that same desk. The old table also asserted that the public desks have no private bar. The new loop does not keep that, so I will decide whether to put an EXPECT_EQ(probe.privateBar(), nullptr) back into it.

Nearby files get the same kind of tidying. WatchPanelTest drops derived row columns: sent and open follow from whether the hello offers watching. Its close-ways loop moves from string compares to an index. The decoder test drops the hello's watch key and the unwatch cases from its list, and its header comment says the hello's watch is read as the hall shows 观战 in WatchPanelTest. Desk entries now mark a computer seat with a flag rather than a trailing "*" on the name. I should make sure the helpers match that.